The test sources do not match the project's formatting style, so running the formatter over them rewrites them and they do not pass a formatting check cleanly. Bring the catalogue-loading test into the formatted layout without changing what any test expects.

In SkipsBlankAndIndentedLinesWithoutRewritingTheFile, a few string constants are written as two adjacent literals on one line: the full-width space "\xA1\xA1" followed by a separate literal that starts with "FW". The split has to stay. Written as one literal, the hex escape would keep reading the following F as a hex digit and produce a different byte. The formatter, probably clang-format, does not leave adjacent literals on one line. It breaks them onto separate lines, so the text file, the records expectation and the view.items expectation all need that layout.

I am reformatting rather than merging the literals or switching to another escape form, because the literal split is what keeps the bytes right and the formatter's layout is what stops it flagging the file. Nothing else changes: the expected records, items, count caption and the zero write calls are the same. The other test files get the same formatting pass, so this file should match them. No new assertion is needed. The existing expectations must still hold after reformatting.